Quoting a string for template output is slow on the common case. Templates quote many plain values made of ordinary printable text, and each one is handled a character at a time, which adds up over a render. I want plain text to quote quickly and the output to stay exactly as it is today.

Today Quote starts its output as a single double-quote string and never reserves capacity. It then decodes every rune with DecodeRune and passes it to the escaping logic, even when the byte is an ordinary letter that needs no escape. For typical values, that per-rune path is all overhead. I plan to reserve the input size plus two up front. Inside the loop, before decoding, I scan forward over bytes that are printable ASCII, meaning from 0x20 up to but not including 0x7f, and that are neither a double quote nor a backslash. I copy that whole run with a single append and go around the loop again.

Anything else falls through to the existing DecodeRune path unchanged. That covers control bytes, DEL, the quote and backslash, and any byte of 0x80 or above. Invalid UTF-8 therefore still gets its current treatment. I am reading s[run] as a plain char, which is probably signed; high bytes are then negative and fail the >= 0x20 test, so they also reach the slow path. Tests should check that the output stays identical for pure ASCII, for embedded quotes and backslashes, for tabs and newlines, for DEL, for multibyte runes in the middle of plain runs, for invalid bytes, and for the empty string.